When a print request sets a label picture's path parameter to an image whose header claims far more pixels than the file actually holds, the server should refuse it with the same message the designer gives for that file, naming the picture's size. Today the server probably treats such a file as one it simply cannot read, which hides the real cause. The operator should see the same reason in both places. The request must still be refused as it is now: nothing is printed and the label file is left unchanged.

In the designer, `TLabelPic::LoadImageFromFile` already refuses a picture like this and fills its reason string with the claimed dimensions, for example "2600 × 2600". The server resolves a picture through a label's path parameter (here "File", sent as "P_File"). On that path it probably does not pass the designer's reason on, and falls back to a generic cannot-read answer. I still need to check exactly where the server loads the picture and what text it builds. The fix is to carry the loader's reason through unchanged into the "NG," reply. I prefer that to writing a separate server message, because a second wording would drift from the designer's.

The refusal has to stay what it is in every other way. Printers must receive nothing, and the label file must not be saved back. The reply text also has to be the designer's exact string. For that reason the test takes its expected message from a designer-side `TLabelPic` loading the same file, rather than hard-coding the whole sentence. Beyond that it only checks that the message contains the size. If the wording changes later, both sides still have to agree.

To get a file that claims more than it holds, I encode a 2600×2600 grayscale PNG filled with a pseudo-random pattern, so it does not compress down to almost nothing. Then I write only the first half of the bytes to disk. The header still states the full size, but the pixel data runs out. I assert up front that the designer refuses this file and that its reason names "2600 × 2600". If the fixture ever stops triggering the size refusal, the test then fails for the right reason and does not pass by accident.

The test builds a label with one `TLabelPic`, named "Pic1" and bound to the "File" path parameter, through `EditLabel`. It snapshots the label file's bytes and sends a file request with P_File pointing at the cut PNG. It expects exactly `Utf8("NG," + why)`, an empty `Decoded()` on the printers, and an unchanged label file. This needs QBuffer, QImage and the LabelPic header in the test.